Loading a large ONNX file reads every weight into freshly allocated memory, even though most of those bytes are only needed until the plan has packed or copied what it wants. Peak memory is about the whole file again on top of everything else. Weights should be read in place from a mapping of the file, and their memory should be given up once loading no longer needs it. Any tensor that is still in use must keep valid bytes.

Today a Tensor either owns an aligned buffer or borrows memory through `lend`. A borrowed buffer belongs to someone else, and nothing ties that memory's lifetime to the tensor or its copies. For a mapped file I need the tensor to read at an offset into the mapping and hold a shared keeper, so the mapping outlives every copy. I add a keeper `shared_ptr` to `Storage` and a `lendKept` that sets it alongside `borrowed`. The splitter uses it only when the mapping exists and the offset is aligned to the element size. Otherwise it still falls back to resizing and reading.

Once the plan is built, the file's mapping should go away. Copies may survive in the plan, though. In `keepLentBytes`, when the storage is shared (use count above one), I copy the bytes into an owned aligned buffer that every copy sees, clear `borrowed` and drop the keeper. Otherwise I just release it. For large constants that are dropped, `dropLentPages` can `madvise` the whole pages inside the tensor, so resident memory falls early. That is safe because the mapping re-reads pages on access. Tests should cover a lent tensor whose copy outlives the keeper and still reads the right bytes. They should also cover a tensor with zero bytes and a range smaller than a page.